When the log folder cannot take the log, only scan and save-script are known to fail cleanly, and only for a folder on a full device. The check, schema and preview commands are not held to that rule. A folder in which no file can be created at all, even by root, is not covered either. In every one of these cases each command should say the log "could not be written" and exit with status 1. It should name no log file, and it should not end by pointing the user to "See the log file".

The current test runs two commands, scan and save-script, against a single folder returned by fullLogFolder(). That folder's logs fill a full device. For each command the test expects exit status 1, the phrase "could not be written" on stderr, and no "Log file: " line on stdout. The output folder for save-script is cleared once, before the loop.

I want the same promise to hold for check, schema and preview, each against the shop.zeta table. I also want a second kind of failure: a folder where file creation itself fails. The full-device folder only fails once writes begin. A failure at creation takes a different path, probably at open time. /proc/self/fdinfo is a good fit because no file can be made there even by root, so the test holds when it runs as root. A folder with its write permission removed would not give that.

The test therefore gets two loops, folders on the outside and commands inside. SCOPED_TRACE joins the command name and the folder so a failure shows which pair broke. The output folder is now cleared inside the inner loop, so save-script starts clean on each run instead of only on its first. I also add a check that stderr has no "See the log file": a closing message should not send the user to a log that was never written. Commands whose log write fails must end with status 1, and the command code probably needs a look to confirm they do. That includes failures that happen before any log file exists.